The link tests drive the configuration window by widget object names derived from control IDs, not the way an operator who relies on a screen reader or the keyboard would. That misses real gaps. Nothing checks that a whole acquisition row can be typed from the keyboard alone and reach the gateway. Nothing checks that the window opens inside a 1024×768 or larger screen with no control, header or cell value clipped. Nothing checks that an enlarged window gives its extra room to the list. The tests should find controls by their spoken names and pin these behaviours down.

Today the link tests press buttons through `Control(id)`, which looks a widget up by its "c<id>" object name. `Run(int id)` clicks a button and then waits until that button is enabled again and the status reads "执行完成". The open is spelled out twice: click `IDC_OPEN_CLOSE`, then wait for the status and for `IDC_QUERY_ALL` to be enabled. That passes even if a button has no accessible name, or shares one with another control. An operator using a screen reader could never find such a button, yet the test would not notice. The shared test header now offers `Named(name)`, which returns the one control whose accessible name or description matches, or null if more than one does. `IsControl` also moves into that header so both test files can use it.

So I switch `Run` to take a `QString` name. I add `OpenLink()` as `Run("打开/关闭")`. Waiting on the open button itself is enough, because `Run` already waits on both the status text and the button being enabled. The `Set` table keeps each button as a `const char*` spoken name such as "4G参数 设置" and "采集管理参数 设置", and converts it with `QString::fromUtf8`. I leave `Text(IDC_STATUS)` and the `window_->View()` setters keyed by ID. They read and write values rather than find what an operator reaches, and changing them is beyond what this work needs.

The first new test types a row from the keyboard alone. I move right to the channel column and press F2. The combo popup should open straight away, without a second key. Then each step either types into the popup or into the cell edit, and presses Tab. After every step focus must stay in the list, its viewport, or the popup, and never fall to a button. After the buffer cell, Tab should wrap to row 1's `COL_CHANNEL`. Esc there closes the combo. Space afterwards must not toggle the open button, so the button text must still read "关闭". Shift+Tab from `COL_BUFFER` should step back to `COL_COUNT` with the editor open. Finally I press the acquisition set and compare the eight bytes of row 1's record exactly: channel, type, slave, start big-endian, count, buffer big-endian. That checks the combo indices map to the intended codes. It rests on the main dialog's new Tab handler wired through `SetCellEditorHandlers`.

The second test checks layout. It skips screens smaller than 1024×768. Otherwise the frame must lie inside `availableGeometry()`. Each visible control must sit inside the window and be at least as wide as its minimum width, or its minimum size hint when none is set. Cell editors parented to the list viewport are skipped, since they come and go. Every column must be wider than its header text and every cell's text, measured with the header and cell font metrics. I then maximise the window by hand, subtracting the frame margins. The visible row count must grow by more than three, and the header length must equal the viewport width, so no empty band remains at the right.

I save screenshots per screen size into a screenshots subdirectory, created with `mkpath`, so both ctest runs can be compared by eye. A `qWait(50)` lets the layout settle before measuring. It is a small fixed wait, and it is the one fragile spot.

I also need `QDir`, `QHeaderView` and `QScreen` includes. The window tests move from IDs to names as well. That file's local `Named` struct gets renamed so it no longer clashes with the new helper.